The end-to-end launcher tests build their scratch folder by hand. They name a temp directory from the process id and the test name, clear it, create the game and bin folders, write files with bare ofstreams, and delete it all in TearDown. The launcher configuration test does the same, and also changes into the folder and back itself. This setup is repeated and easy to get wrong: if a test stops partway, it can leave files behind or leave the process in the wrong folder. I want both suites to use the shared test temp-folder support, so that creating, filling and cleaning up scratch folders works the same way everywhere.

Today the EndToEnd fixture's SetUp builds `root` from `temp_directory_path()`, a "tarnwick_e2e_" prefix, `getpid()` and the current test's name. It calls `remove_all` on it, then creates `game` and `bin`. It writes README.txt and config.cfg through `std::ofstream`, and TearDown removes the whole tree. `Run` writes the keys file the same way, and one test overwrites `Data/Scripts/main.lua` directly. `root`, `game` and `bin` are plain mutable members that SetUp fills in. The configuration test elsewhere repeats the pattern with `TestTempDir`, `create_directories`, a saved `current_path`, and manual restore and removal at the end. That last cleanup never runs if an assertion aborts early.

I'll move both onto a scratch-folder object from tests/TestTempDir.h. It owns a uniquely named folder, exposes `Path()`, and has a `Write(relative, text)` that creates any parent folders it needs. The fixture then holds a `ScratchFolder` member and derives `root`, `game` and `bin` from it as const members. `root` is a reference to `scratch.Path()`, so the declaration order matters: `scratch` first, then `root`, then `game` and `bin`. Cleanup moves to the object's destructor, probably, so TearDown goes away. The configuration test likely relies on the default mode changing into the folder and restoring the old directory on destruction. That lets it drop its own `current_path` handling and the filesystem and fstream includes. The end-to-end fixture must not change the working directory, because `Run` already does `cd` into `game` inside the shell command. So it asks for the `Stay` mode.

Some edge cases need care. `game` no longer gets an explicit `create_directories`, because writing "game/README.txt" creates it. `bin` still needs one, since `WriteScript` for xdg-open is the first thing to touch it, and I should check that `WriteScript` doesn't create parents itself. Overwriting main.lua through `Write` must replace the copied file, not append to it. I also have to keep the folder name unique per test. The old code mixed in the pid and the test name, and I need to confirm the helper still gives concurrent or repeated runs separate folders.

No new test is needed. The existing end-to-end and configuration tests should pass unchanged. Afterwards I want to confirm that no "tarnwick_e2e" or "launcher_cfg" folders are left under the temp directory, and that the process's working directory is the same after the configuration test as before it.